When a record is put back after another station deleted it, it gets a new record number. The form should be able to re-add a record under the number it had before, so references to that number stay valid. Later ordinary adds must never collide with that number.

Today KeyedFile has only add(). It always assigns the next number itself, so a record that the form wants to restore under its old recno cannot keep it. The form code is going to call file.add(recno) when keepNumber is set and recno > 0. So I need an overload that writes at a given number, within one WriteTransaction. It refuses a missing store with InvalidHandle and a non-positive recno with RecordNotFound. I rely on the store's insertAt for the write. If another station already put the record back, the form expects DuplicateKey to come out of that, and it then reloads and shows the record as changed.

The subtle part is the counter. If I insert at a number above the store's last number and leave the counter alone, a later add() would hand out that same number and collide. So inside the same transaction I read lastNumber and raise it with keepLastNumber when it is below recno. I commit only if every step succeeds. On success I set current to recno, forget the cached ends as add() does, and clear the error. Tests should cover these cases: restoring a number beyond the last one is followed by a plain add that gets a higher number; restoring a number that is below the last one and free leaves the counter untouched; an occupied number gives DuplicateKey; recno of zero or less fails.